The reference tests against flam3-render run the external renderer on the same genome and seed more than once in a single run. The test that checks written genomes re-renders originals that the element test already drew. This makes the suite slow. Each distinct picture should be drawn once per test run, and the comparisons should stay exactly as strict.

Right now renderReference does the whole job on every call. It writes sXml to a temporary folder, runs flam3-render with isaac_seed and one thread, reads the PPM back, and removes the files and folder. The header already says a single-threaded render with a given seed is repeatable, so a second call with the same (sXml, sSeed) only costs time. The written-genome test asks again for the original's seed-1 and seed-2 pictures that the element test has just made. My plan is to move the current body into renderReferenceOnce in the anonymous namespace. renderReference then becomes a wrapper that keeps a function-local static map keyed on the (sXml, sSeed) pair and returns the stored picture on a hit.

Failures must not be cached. If the picture's vRgb is empty I return it with sError set and store nothing, so the error message is produced fresh on the next call. On a hit sError is left untouched, which is fine because a success has nothing to report. The map holds full pictures for the whole run, but the case list is small. I need to include <map> and update the header comment. With the cache in place I can fold the written-genome check into the element test, reusing that test's first picture and its dTheirs. A test should still show that identical xform order gives identical pixels, and that any other result stays within dSsimMargin of dTheirs.